The simulated PLC only speaks ISO-on-TCP. Older clients reach real CPUs through the fetch/write protocol on a separate port pair, and that path cannot be tested against the simulator today. The simulator should be able to serve fetch/write on the same address as the ISO front end, with its own fault injection, so that clients of both protocols can be exercised against one simulated CPU.

Right now the ISO connection header holds both the description of what a connection hands its socket loop, SSendAction with its bytes, delay, chunk size and close flag, and the state machine CIsoSession, whose Feed turns received bytes into those actions. A fetch/write session needs exactly the same contract, because the socket loop only carries bytes and applies delays and chunking. Declaring SSendAction a second time, or making the fetch/write code include the ISO header to get it, would tie that front end to ISO details. So I move SSendAction into a small shared header next to an ISimSession interface with a virtual Feed, and make CIsoSession derive from it and mark Feed as override. CIsoSession keeps Feed's signature and its other accessors as they are, so existing ISO tests and the server loop should still compile. That is worth checking, along with any code that reaches SSendAction only through the ISO header.

The file comment gets shorter, and the part about actions moves to the new header. The fetch/write server, the CSimPlc wiring, the config ports and the new faults (ErrorByte, HeaderOnly, Split, Hold) come alongside. Tests should confirm that the ISO session still behaves the same through the interface.